When the UI interleaves textures, the drawing cache issues far more draw calls than it needs to. A typical case is a row of buttons, each drawn as a background followed by its label. Two runs that use the same texture and blend mode are only merged when they sit next to each other in the queue, so a screen full of small widgets costs roughly one call per element. I want runs of the same state to be drawn together whenever that cannot change any pixel, so that the frame looks exactly the same but takes fewer calls.

Today `prepareRuns` keeps the runs in queue order. It lends white texels when batching, and then either draws from the vertex stream directly or gathers vertices in draw order. `drawRuns` then joins neighbouring runs that share a texture. Any run with a different state in between breaks the batch, even when the two runs are far apart on screen. The order only matters where runs share pixels. If nothing drawn between two same-state runs overlaps the later one, the later run can move up beside the earlier one without changing the result.

I will add a pass, `groupDisjointRuns`, that runs only when batching and when there are more than two runs. It gives each run a `myPlace`, then stable-sorts the runs by that place, and only does the sort if some run actually moved earlier. Each run joins the latest group of its state, keyed by texture and blend mode. It may do so only if that group's place is at least the largest place already recorded anywhere the run touches. Otherwise it opens a new group. Because the sort is stable, runs inside one group keep their queue order, so overlaps among runs of the same state stay correct.

Comparing every pair of boxes would be quadratic. A coarse grid that stores, per cell, the latest place that touched it makes the test cheap. The grid is conservative: a coarse cell can only report an overlap that is not real, which costs a missed merge and never changes a pixel. Cells are at least 4 pixels wide and there are at most 256 in each direction. When the summed run area is large, the cells grow so that all runs together touch about 64K cells, which bounds the cost of heavily overlapping frames.

Several edge cases need care. Boxes grow by a pixel so that runs meeting at an edge count as overlapping, since antialiased or rounded edges can share a pixel. Vertices with NaN positions draw nothing, so they are skipped. A run whose box stays empty touches no cells but still takes a place. Deep passes act as fences: each one gets its own place, raises the floor for the overlap test and clears the groups, so nothing crosses it in either direction. The scratch boxes, grid and group map live as members so the boxes and grid do not allocate on every commit, though the map's entries are allocated anew after each clear. When the runs are reordered, they no longer follow the stream, so the existing gather path rebuilds `myFirst`. That needs a look to confirm it runs after the sort, which is why the call goes before the gather decision.

`drawRuns` changes as well. It currently points the client arrays at the base once, re-points them after each deep pass, and calls `glDrawArrays` with `myFirst` as the offset. With client arrays the driver may copy everything before the first vertex too, and with gathered, reordered runs that waste grows. So I will point the arrays at each call's first vertex and draw from 0. That also makes the re-pointing after deep passes unnecessary.

A test should check several things. Three runs, tex1 then tex2 then tex1, placed far apart, should draw in two calls. The same three with the middle run overlapping the last should need three calls. Runs that only touch at an edge should count as overlapping. Nothing should move across a deep pass. The rendered pixels should be identical with and without the pass.